The clip test for `clip_rgb_3` only checks the three channels it writes. A clipping helper that reads or writes one element past the triple would still pass. The test should also prove that the element right after each input and output triple is left unchanged.

The test `SRGBOutsideStaysFiniteAndClips` feeds two out-of-range triples into `clip_rgb_3`. One has 1.5, NaN and 0.25. The other has +inf, -inf and 1.0. The test writes both into the shared `rgb` array and checks that each channel ends up clamped to 0..1, with NaN becoming 0. That covers the values, but it says nothing about the memory bounds. If the function wrote a fourth element, nothing would catch it. A NaN that slipped through would be caught, but an overrun would not.

I am widening each input row to four elements, with a distinct trailing value of 5.0 or -5.0. Each iteration gets its own four-element output, pre-filled with 7.0 in the last slot. The check then covers all four slots and expects the fourth to still hold 7.0. The 7.0 is outside the clip range and unlike either input tail, so it would show a stray write or a stray copy from the input. A fresh buffer per iteration also stops the first case's output from hiding the second case's results. The NaN and infinity cases and their expected clamps stay exactly as before.